Every page item in a scene currently sends its own signals, such as link clicks, crop changes, rubber band and modification events. Each view therefore has to connect to every item as it makes it. Wanted: one shared source of these reports per scene, so that views connect once. The thumbnail tests must still see link clicks after this.

Today the thumbnail tests put a QSignalSpy on the item itself and listen to PageItem::linkClicked, using the bool/int/qreal/qreal overload. The item is about to stop being the sender. A PageItem will take a shared events object, a QObject that the scene owns. PresentationView and ThumbnailStrip make one per scene and connect to it once in their constructors, so there are no more connections per item. I prefer this to keeping the signals on each item: a view with many pages then no longer makes and drops connections for every item it lazily creates. The Qt::QueuedConnection for cropRectChanged stays, because a tile finds its crop while it is painted.

In this test file I switch both spies, the direct press case and the click through the view, to t.item->events() and PageItemEvents::linkClicked, and include the new header. The overload has to be chosen by signature, as the views do. The tests should still show that a click in the middle of a thumbnail sends exactly one page link, with newTab carried through, now seen on the shared object. How ThumbnailItem passes the events object to its base is something I still need to check.